The open bid's values live in the process-wide `BidInfo` and `dm_Main` globals. The bid-info dialog and the main window read and write that shared state, and the tests have to set the globals up and tear them down by hand. The bid's values should belong to the open bid itself, loaded from that bid's own work database. Then a caller gets them from the bid it holds rather than from whatever global happens to be set.

At present `LoadBidInfo(path)` fills the global `BidInfo` through the global `dm_Main`, and quietly does nothing when no data module is set. The test SharedInstances pins exactly that. `Tfrm_BidInfo` guards `FormShow` and `SaveBidInfo` with `if (!BidInfo || !dm_Main) return`, and it reads `BidFilePath` from an owner property. The main window news up `ownedBidInfo_` when `BidInfo` is null and deletes it in its destructor. All of this couples callers to hidden globals. I'd rather not patch each guard. Instead I give the dialog an `OpenBid&` that owns its `dm` and `info`, and let it call `LoadInfo()`. Once a bid is always present, the null checks go away.

The test should open the bid the way a caller would. It should close the fixture's connection first, so the bid can only succeed through its own `ConnectAndLoad()`. Then it checks that `info.ConstCd` comes from the database, that `WorkFile` equals the work path, and that `BidFilePath()` keeps the separate .bid path, including non-ASCII characters. The dialog tests need a shared helper that yields an open bid, in place of their local struct. The main window's create and destroy code also has to stop depending on the global.